The test of the refused state is too weak. Today it watches one field per network record: the event record's tag, the object record's list value, the destination's tag after a copy. The library could write anywhere else in those records, or send on a socket, and the test would still pass. The object-record copy and the peer description's copy construction and assignment are not exercised there at all. I want the test to show that, in the refused state, these operations leave every byte of both records unchanged, send nothing, and still copy peer descriptions correctly.

Right now `refusedEverywhere()` zero-initialises an event record and an object record and sets one field in each. It runs `initNetworkEventData`, `initNetworkObjectData` and `copyNetworkEventData`, then checks that `recordTag` is still 1, `listValue` is still 2 and the destination's `recordTag` is still 0. That catches a default landing in those particular fields and nothing more. A partial write of "NA" into a text, a changed flag, or a copy that touches some other field would all go unnoticed. `copyNetworkObjectData` is not called in this test. On the socket side, only `recv` and `startup` are overridden to count calls, so a `send` made in the refused state would not be counted.

I plan to fill all four records with a distinct byte each (1, 2, 3, 4), take snapshots, run the two inits and both copies, and compare whole records with `memcmp`. That covers every field, every text tail and every alignment gap without the test having to know the layout. The byte-level layout tests elsewhere already handle field-by-field detail for the open state. The records are large because they hold many 256-byte texts and list fields, so I make them static to keep them off the stack. I pass them through `static_cast<void*>` in the `memset` calls so the compiler does not warn about raw memory writes on a class type.

I also override `send` so any call bumps `g_socketCalls` and returns 1. The test's socket-call count will then also catch a send made in the refused state. I still need to check that the count is asserted somewhere after the calls that could send.

For the peer description, the old check compared `a == b` plus one double. I add a copy-constructed `c` from `a` and assign `b = a`. Then I check that the port, the first IP byte and `doubleValue` come through. Equality alone could hide a copy that leaves both objects at the same defaults. What the test must pin down is this: in the refused state, init and copy leave all records byte-identical, no socket call is made, and copying a peer description still carries its values.